The payment-terms maintenance screen still writes its own SQL against the formapago table. Listing, the look-up by code or by name, the duplicate-code check, insert, update and delete are all text statements assembled inside the form. Its column names and the twelve day columns are spelled out by hand, and it depends directly on the database connection. The other reference screens are leaving that pattern behind. This screen should reach its rows the same way, through typed table access. What the user sees must not change: ordering, padding of combo entries, empty boxes for missing values, uppercase storage and delete by the typed code.

Today Fformapago talks to the database itself. ListEntries opens a recordset ordered by either codigo_formapago or nombre_formapago, depending on OptionC. Combocodigo_Click runs one of two SELECTs, keyed on the trimmed first 3 or first 50 characters of the entry. It then fills the boxes from named columns, building the dias01..dias12 names with a zero-padded arg. InsertRow sends a fifteen-placeholder INSERT. UpdateRow assembles its SET clause in a loop, and DeleteRow deletes by the code as typed. A hard-coded kDayBoxes of 12 keeps the loop in step with a schema the form has no other tie to. I want the column knowledge out of the form and into one place.

I will use the typed formapago functions. ListarFormasPago takes an OrdenFormasPago, and LeerFilaFormaPago and LeerFilaFormaPagoPorNombre each return an optional FilaFormaPago. InsertarFormaPago, ModificarFormaPago and BorrarFormaPago do the writes. kDayBoxes becomes kDiasFormaPago, so the box count and the row's dias array cannot drift apart. The form then no longer needs common/database.h. The smaller alternative is to keep Db() and only hide the SQL strings behind helpers in the form. I reject it because it still leaves schema names in the UI, and CodeNameForm and the lookup unit are moving to typed rows in the same way.

Typed() gathers the row from the boxes: code and name as text, and the count and the twelve days, each through Number. Number now yields int, matching the row. Insert and update both call it. An empty box still reads as 0, because Val of empty text is 0, so a blank day is stored as 0 as before. That is also why InsertRow keeps calling Textvencimientos_LostFocus first. Reading goes the other way. Vencimientos and dias come back as optional ints, and the small Shown helper turns a missing one into empty text. A Null column therefore still empties its box and cannot leave stale text behind.

One edge needs care. The old insert and update uppercased code and name with UCase, but Typed() passes the texts untouched. InsertarFormaPago and ModificarFormaPago therefore have to do the uppercasing, or stored codes will stop matching the uppercased duplicate check. Textcodigo_LostFocus still uppercases before LeerFilaFormaPago. DeleteRow keeps passing the code without UCase, exactly as before, and I will not quietly change that. The combo parsing keeps its TrimRight of the 3 and 50 character slices, so padded entries still resolve.

Elsewhere, DuplicateTest has to accept a callable that reports whether the row exists, instead of SQL plus parameters. CodeNameForm uses it the same way, so the base class changes for all its callers. The header needs a Typed() declaration and the include that brings in FilaFormaPago and kDiasFormaPago. Any other screen still calling the old DuplicateTest form probably needs a look.

Tests should pin down several things. Listing by code and by name gives the same order and padded text as before. A look-up by either key fills all fifteen boxes, and Null counts or days show as empty. A missing row clears the form. Insert and update store uppercase code and name, all twelve days and 0 for blank boxes. Update touches only the row with that code, and delete removes exactly the typed code. The duplicate check fires on a lowercase entry of an existing code.